The command-line tool has several rough edges. A file in the format before 5.0, when read as a current file, gives a bare read error with no hint on how to open it. A failed write to standard output, for example on a full disk, goes unreported and the tool still exits with success. A non-UTF-8 file name in the arguments is silently replaced by another name. Qt's English warnings also mix into the German output. Each of these should be reported clearly in German with a fitting exit status.

Today the console header only offers KonsolenDialog, TextAusgeben and BytesAusgeben. The command code passes Leseergebnis::fehler straight to dialog.Meldung. BefehlBerechnen flushes stdout and returns its status without checking whether any write failed. main runs the sub-command without looking at argument bytes and without touching Qt's message handler.

I will declare four helpers in this header, which therefore has to include ProjektLesen.h for Leseergebnis. Lesemeldung builds the read message. For an old-format file read as current, it says how to open it, which the tests expect as "Öffnen (V<5.0)". BytesAusgeben will remember a failed write to stdout. AusgabeAbschliessen then flushes stdout, and if the flush or any earlier write failed it prints a line after the command name, such as "vilo berechnen: ", and returns 1. A single check at the end is easier than checking every call site. UnlesbaresArgument looks at the raw argv, because Qt would already have turned undecodable bytes into another name before QStringList sees them. main calls it, together with QtMeldungenAbstellen, right after the help check. QtMeldungenAbstellen stays off when VILO_QT_MELDUNGEN is set, so faults can still be traced. Tests should pin down the exact old-format message, a status of 1 when stdout is a full or failing file, and the refusal of a Latin-1 argument.